Window's C++ accessors don't match the names the scripting layer uses. The "Opened" property is backed by a method called isOpen, and the positional control accessor controlAt is easy to confuse with the script-facing ControlAt. We want the C++ names to line up with the exposed property names, so readers can follow them and callers don't grab the wrong one.

Right now Window exposes `isOpen()`, which returns whether `stage_` is `Stage::Open`, and the class record registers it as the "Opened" property. It also has a noexcept `controlAt(size_t)` that returns a borrowed `Object*`, or nil when the position is past the end. That sits right beside the UI-thread-checked `ControlAt(int32_t)`, which returns a retained `Ref`. Two functions whose names differ only in case, with different ownership and threading rules, invite mistakes. I'll rename them `opened()` and `controlObject()`, and add comments saying the result is borrowed and nil outside the controls. I'm not adding forwarding aliases, because keeping the old names would leave the confusion in place.

Every caller has to change with it: the Window class record and `ControlAt`, WindowPeer's constructor, the `Aspect::Visible` case and `tabOrder`, the focus tracker, and the soak harness. The many tests that assert open or closed state also need updating, including the ones in this file about closing and off-thread refusal. The behaviour itself doesn't change, so the existing tests should keep passing unchanged apart from the names.